When the saved window placement in QuillmereS.ini holds values at or near the int limits, the main window can open far off every screen instead of falling back to the default 10, 10, 500 × 500. The file is the user's to edit, so any value may appear in it. Such placements should be rejected like any other unreachable one, and tests should cover these cases.

Today FormShow reads Left, Top, Width and Height into a QRect and asks Reachable whether at least 100 × 50 pixels of it meet some screen's available geometry. QRect stores its edges as int, and its right edge and intersected() add to those edges and subtract from them. At values near the int limits that arithmetic overflows. A rectangle starting at INT_MIN, or one whose right edge falls past INT_MAX, can then look as if it covers a screen and gets accepted. I want to reject values beyond a sane range before building the rectangle at all, rather than try to make Reachable overflow-proof. The bound is QWIDGETSIZE_MAX ((1 << 24) − 1). That is as far as a window can reach, and sums of two such values stay well inside int. To make this testable in one place, I'm moving the read into a ReadPlacement function alongside kDefaultPlacement. FormShow then only calls it.

The existing startup test already checks that an off-screen placement falls back to QRect(10, 10, 500, 500) as the outer frame. I'm turning the int-limit case into a data-driven test with three rows. One has left and top at INT_MAX. One has left and top at INT_MIN with a 500 × 500 size. The last has INT_MIN coordinates with INT_MAX for width and height. All three must yield the default frame geometry.